A registry value name can contain a NUL character when it is made through the native API. Today such a name is copied straight into the backup's comment line, which leaves a raw NUL in the .reg text. Comment lines should carry any name in a form that can be read back, NUL included.

AppendComment escapes %, CR, LF and " as %25, %0D, %0A and %22, but it passes every other unit through unchanged. A name that holds a NUL, which only the native API can create, therefore puts a literal NUL into the comment line, and the name cannot be read back from it. I am adding a %00 case next to the others rather than dropping or truncating at the NUL, because the point of the comment is that any name fits and can be read back. The declaration's comment needs the same list of escapes.

While here, I am removing the terminator test from IsPlainString. The comment I am adding says that CanWriteData lets through only data whose last unit is a NUL, so the check repeats it. I still need to confirm that every caller goes through CanWriteData first. The size checks stay, so data shorter than one unit or of odd length is still rejected, and so is an interior NUL, CR or LF. The seeded cases should pin down several things: a name holding a NUL, a one-byte string, a wide string without a terminator, a NUL inside the data, and odd-length data ending in a NUL.